The parameter table page can refresh, set, restore defaults and export a CSV, but it cannot check a module against a known-good ("golden") parameter file. Today that means comparing 126 rows by eye and retyping any values that differ. The page should load such a file and show its values beside the module's, with the real differences counted and ticked. Float noise in the file should not count as a difference. Writing should apply only the ticked rows and confirm them by reading back. The module's table should also be savable as a new standard file with every value exact.

Right now the page shows the module's table in three columns (name, value, comment), and each value is a formatted text such as "115200.00000". That format is fine for reading but rounds the true float. The only file output is the GBK CSV export, which the existing tests already cover, including the failure prompt for a missing directory. Nothing reads a file back into the page. That is the gap the golden-file work fills, and the test I'm adding has to pin down the whole round trip from the user's side.

The test drives the real page against the simulator link. I write a small golden file in "NAME:value" lines with four entries. Three differ from the simulator's defaults: BAUD_RATE 230400, max_calib_temp 90.5 and IMU_ODR 200. The fourth is GYRO_BIAS_X written as 0.0120000001, which probably reads as the same float the module holds, so it must not count. Clicking the compare button should add a fourth column headed "文件值". The diff label should read "3 项不同", and rows 3, 13 and 21 should be the only ones ticked. Row 8 should show the file's own text, not a reformatted number. Rows the file does not mention, such as row 0, should say "文件中无". The module's displayed value for row 3 must still be 115200 at this point, because comparing must never write anything.

Next I untick row 21 to cover the case where the user keeps the module's value on purpose, then press the write-ticked button. The status must say "勾选的2项已写入，读回一致". The simulator should hold 230400 and 90.5, with row 21 still at 100. The page should show the new baud rate, and the diff label should drop to "1 项不同". That last check matters: it proves the comparison is re-run against the freshly read table and not left stale. I also assert that the request is no longer busy and that no message box came up. A golden action that leaves the request state stuck, or that pops prompts on success, would break the other buttons.

For saving, the obvious shortcut is to reuse the CSV export, which writes the displayed texts. I reject it because those texts are rounded, and a standard file has to reproduce the module exactly. The widget will therefore keep the last table it read as raw floats and write from those. The test reads the saved file back with the golden-table reader. It then compares every one of the 126 rows with memcmp, not QCOMPARE, because QCOMPARE on floats is fuzzy and would hide a last-bit loss. That is why the test needs the golden-table header and <cstring>.

On the widget side, beyond the test, I need three new buttons and a diff-count label, with the status label moved down to make room. While a golden action owns the transfer, the transfer-event slot should only relay progress text. A completed normal read should store the exact table and refresh the comparison when a file is loaded. The header gains the slots, the stored golden table, the exact module table and a running flag.

The test should hold the counts, the tick set, the column texts, the status strings and bit-exact saving. It should not depend on timing. It also deliberately leaves most of the table out of the file, to cover absent rows.